The preview panel shows the arm only flat: a side view, a view from above and the grip. That makes the arm's pose and the shape of a whole motion hard to judge. Where OpenGL is available, the panel should also show a 3D view beside the flat ones. It should show the pose as the preview plays and the path the whole motion takes the tool point along. On machines without OpenGL, the panel should still work as it does now.

At present the panel keeps a timing::Pose and, in showPose, just repaints its flat views, which draw that pose through the profile. Only a timed move's eased path is drawn, via showPath, and only in the side and top views. Nothing anywhere shows the entire motion. The simulator's arm window is getting the same 3D view, so I want to use the shared slot helper. It hands back a widget for the layout and a view pointer that is null when no 3D view can be had. I keep that pointer in a member, m_view3d, and guard every use of it.

The 3D view needs the pose each time showPose runs, and once when it is first made. It also needs a whole-motion path, which I give it in a private showMotionPath. That path depends on the records and on the arm, so it is rebuilt when recordsChanged fires, when the profile changes (which must also tell the view its profile changed), and once at construction. An empty document should give an empty path. A test should check that the path has one point per record, with the first point at the pass's start.